The screenshot-writing helper is copied into two of the X11 test files, word for word, and more screenshot tests are coming. It also has a flaw. When an image cannot be written to LABCARD_SCREENSHOT_DIR, the failure is recorded inside the helper, but the calling test slot keeps running as if nothing went wrong. I want one shared helper that reports whether the save worked, so each test stops at the failed save itself.

Right now each test file defines its own `saveScreenshot(const QImage&, const QString&)`. It reads `LABCARD_SCREENSHOT_DIR` and returns early if that is empty. Otherwise it creates the folder with `QDir().mkpath` and ends with `QVERIFY(image.save(...))`. Because `QVERIFY` only returns from the function it sits in, a failed save returns from the helper, not from the test. The lock-screen and status-bar tests then go on typing and clicking after a failure that has already been recorded. The copies are identical, so any fix would have to be made twice and kept in step.

I'm moving the helper into a shared header that both files include, and deleting the local definitions. The helper will return a bool instead of verifying internally. Each call site becomes `QVERIFY(saveScreenshot(...))`, so a failure ends the calling slot at that line. That covers the Openbox lock screen and status bar here, and the status bar, registration and class-list shots in the other file. I considered keeping `QVERIFY` inside and checking `QTest::currentTestFailed()` after each call, but that spreads boilerplate across every caller.

The edge case is the unset directory. That is the normal run, so the helper has to report success when `LABCARD_SCREENSHOT_DIR` is empty, or every run without screenshots would fail. I'll make sure the shared version returns true on that path, and false only when the image save itself fails. The existing tests exercise the helper with or without the variable set, as the environment has it. Any other file that defines its own copy still needs a look.